The Mcoocur source has some overlong lines. The Window constructor packs its whole member-initializer list onto two dense lines. In Mcoocur_check, the guard against oversized windows puts the condition and its error call on one long line. These are hard to read and to review, and they break the project's line-length and one-initializer-per-line style. The file should be reformatted to match, with behaviour unchanged.

The Window constructor sets d_, v_, dx_, dy_, dz_, wx_, wy_, wz_ and mask_ from the descriptor, the input volume and the GlcmData, all on two crowded lines. In Mcoocur_check, the test of pairs against kMostPairs is a single line that runs past any sensible width, because the French error message and its format arguments sit on it. Nothing is wrong with the logic. The problem is only layout, so I split the initializers one per line and move the fw::fail call onto its own line under the if. This is what a formatter such as clang-format would produce, which keeps later automated passes stable.

I keep the initializer order exactly as it is, so construction order and the warnings about it stay the same. I leave the message text untouched, since scripts or users may match on it. The if body is one statement, so no braces are needed and control flow does not change. No test needs to change. Building and running the existing suite should confirm identical output, including the refusal message when the window exceeds kMostPairs voxels.